The import history stores and checks each job's kind as a free-form string: an empty string means "not recorded", and the history window shows raw keys. Job kinds should be a closed, typed set with readable captions, so nothing can record an import under a misspelled or unknown kind.

Today ImportJob::HistoryKind returns a QString, and an empty result means the job is not recorded. RunImport copies it into record.kind and tests isEmpty() in three places. That decides whether the SHA-256 digest is computed, and whether a failed or successful run is written. The ticket and subscription jobs return string constants, and the ticket document path uses another constant. So a typo or a new kind can't be caught at compile time, and the history form can only show the stored key.

I'll make HistoryKind return std::optional of the parking::ImportKind enum. "Not recorded" becomes nullopt instead of a sentinel empty string, which keeps the meaning and removes the ambiguity. RunImport reads the kind once and branches on it. The overrides and the ticket-document code switch to enum values, and the history form maps stored keys to captions. Tests should pin down that an unrecorded job gets no digest and writes no history row, and that recorded rows show their caption.